A long process execution can still be running while the person saves that image, closes its window, quits, or starts another execution on it. Each of these touches a half-painted image. Closing a window with unsaved changes also discards them without asking. The host should refuse these actions by name while an execution runs. Closing a changed image should ask Save, Discard or Cancel first. Quitting should deal with a running execution, dynamic mode and unsaved images. Test scripts need to be able to drive all of this.

Today the File > Close action calls Workspace::Instance().Close directly on the active window, so nothing asks about unsaved changes. The main window has no idea that an execution is running. Executing a stored instance is tied to the file dialog inside ExecuteInstanceFile, so a script has no way to trigger it without the dialog. The main window header only offers LaunchProcess and the widget lookups. It has no entry point for a person-style close and no access to the status-bar progress.

I plan to split out ExecuteStoredInstance(path) so the menu and the script driver share one path. I will add a public CloseAsked(window) that reports the workspace's refusals and asks Save, Discard or Cancel when the image has changed. It returns whether the window closed. Progress() exposes the StatusBarProgress, so the script driver can run its at-step lines from inside the progress the person sees. The main window observes RunningExecutions through ShowExecution(view, ended). I will break quitting into separate steps: abort the execution, end dynamic mode, then save changes. Each step returns false when the quit stops there.

If an abort is still unwinding, the quit has to wait. m_quitWhenExecutionEnds records that, so the quit resumes when the execution ends rather than blocking. Saving also has to refuse while an execution paints that window, and it should mark a main view's history as saved.

Tests should pin down several cases:
- Close during a run is refused by name.
- Cancel keeps the window.
- Discard closes it.
- A failed save keeps it.
- A quit issued mid-execution takes effect once the execution ends, and no script command runs after it.